The HTML fuzz target only exercises the reader: it tokenizes the decoded page and checks that the host input is fully consumed. The importer, which acts on the tags and builds text runs, frames and embedded pictures, never sees fuzz input, so crashes, hangs and leaks in the translation path go unnoticed. I want each fuzz input run through the full import into a recording over a real document, with every option enabled including floating pictures. Everything allocated must be released exactly once, so the leak checker reports real importer leaks rather than leaks caused by the harness.

Today `LLVMFuzzerTestOneInput` decodes the bytes and passes them to `ReadPage`, which drives the reader alone. I'll keep that step and decode once into a `std::u16string` shared by both stages. The new stage uses `HtmlImporter` with the recording services from the test support code. That header includes `support/HtmlStringHost.h`, which only resolves from the tests root. It has to become a sibling include, `HtmlStringHost.h`, so the header compiles when reached as `../tests/support/HtmlRecordingServices.h` from the fuzz directory.

For the document I need engine globals. A `static Engine` keeps setup cost off every input, and `lmNew` with `LM_COPY_DEVICE` gives a throwaway document that I skip if allocation fails. I pass `0x3FFFFF | kImportFloatingPictures` so as many code paths as possible get reached. I call `PrepareImport` and then loop on `TranslateNextChunk`, flushing text after each chunk and once more at the end.

Ownership is the hard part. The recording keeps pictures that it does not free. Frame embeds and image embeds in run styles are the harness's to dispose. A picture might appear in more than one place, so I collect them in a `std::set<memory_ref>` and free each one once. For runs, I check the embed type with `UseMemory`/`UnuseMemory` and take only `LM_EMBED_IMAGE`; other embed kinds are probably released elsewhere, which I still need to confirm. Bullets that no text took in belong to the importer, so `FinishTranslation` must run before I dispose the pictures. The services and importer are scoped to end before `lmDispose(doc)`. A test should show a clean leak report and no double free on pages with a repeated image, a floating picture, a bullet list with no text, and empty input.